The sweep chart in the balance window plots a monster's odds across a range of values for one field, but it never shows where the record's value stands today. That makes the curve hard to read against reality. The chart should mark the current value on the value axis with a visible "now" label. Reading exact odds off the curve is also guesswork. Hovering over the plot should show a tooltip with the nearest swept value and its odds in words, and hovering outside the plot should show nothing.

The chart painter lays out the plot through a Layout built from the font metrics, the chart and the area. It draws the value axis, a black frame and then the curves, the answers and the legend. SweepChart carries values, odds, a target and the what-if text. It has nothing for the record's present value, so the painter cannot mark it. SweepView assembles the chart in chart() from its stored picture and whatIf, so the current value has to come in through setPicture and be carried the same way. That means SweepChart gains an optional current, and whoever calls setPicture will probably need to pass the value from the what-if box or the record.

The mark itself is a dotted vertical line across the plot height at at.x(current), in its own green, labelled "now" and the number. I draw it after the frame and before the curves so the curves sit on top of it. If current is absent or falls outside the range from at.low to at.high, I draw nothing rather than clamp it to an edge, which would misstate where the value is. A test needs to find the line's pixels, so the colour is exposed through currentValueColour(). The test can then sample points along the line with sweepChartPoint at the current value and at neighbouring values, and expect plenty of hits at the value and none one step away.

For hovering, the inverse of at.x is needed. I could work it out in the view, but the Layout lives with the painter. So sweepChartValueAt rebuilds the same Layout and rejects points outside the plot rectangle. It maps x back to a value and returns the index of the nearest entry in chart.values, comparing by absolute distance. An empty values list gives nothing. Returning an index rather than a value lets the view look up the matching odds directly.

SweepView overrides event() and handles only ToolTip. When there is a hit, the tooltip shows the field name, the value and oddsInWords. When there is none, it hides the tooltip and still reports the event as handled, so no stale text lingers. The test should hover just left of the plot and get an empty tooltip. It should then hover over the point for a value of 40 and get text starting with "hp 40:" followed by who wins.